In the zoom control, the slider thumb overhangs the ends of the track when the zoom level is at or near its minimum or maximum, and it slides partly under the neighbouring buttons. The thumb should stay wholly on the track. It should still sit centred on the level everywhere else.

In updateLayout, the thumb is placed by computing `centre` from trackPosition(m_zoomLevel) across the track width. Then thumbLeft is set to centre minus half of ThumbWidth, with no bound. At position 0 the thumb therefore starts half a thumb left of m_trackRect.x(). At position 1 it ends half a thumb past rightEdge(m_trackRect). Both ends border the buttons, so the thumb is drawn over them. It probably also grabs clicks meant for those buttons.

I want to keep centring on the level, because that is how levelAt() reads a pointer. So I clamp thumbLeft between m_trackRect.x() and rightEdge(m_trackRect) minus ThumbWidth, and leave the track itself alone. Shrinking the track would shift every level's position, so I reject that. I'll add a comment explaining the choice. The clamp assumes the track is at least as wide as ThumbWidth; if it is narrower, std::max wins and the thumb still overhangs on the right. A test should check that at the minimum and maximum levels the thumb's edges match the track's edges, and that at a mid-range level it stays centred.